Sometimes the auto-update window ignores the user's click on its close button. While it is shown, the window briefly flickers or reappears as it sets itself up. Clicking close on it should always work. It should appear once, already in its final form, with a native title bar and staying on top.

Right now the constructor passes true for addToDesktop to the DocumentWindow base, so a native window exists as soon as the object is built. Init() then calls setUsingNativeTitleBar(true), makes the window visible, sets its content and brings it to front. Only after that does it call setAlwaysOnTop(true). As far as I understand JUCE, changing either of those two settings on a window that is already on the desktop tears down the native peer and creates a new one. Switching to the native title bar even shows the window. So the user can see, and click, a window that is about to be replaced, and the close message that reaches the old peer is lost.

The fix is to construct with addToDesktop false. Then I apply setUsingNativeTitleBar and setAlwaysOnTop in the constructor and call addToDesktop() once at the end, so only one peer ever exists. In Init(), setVisible moves after setContentNonOwned, so the window first appears with its content already laid out. I keep centreWithSize and toFront as they are. Reordering inside Init() alone would not be enough, because the peer would still exist from construction. Before relying on this, I want to check that addToDesktop() with no arguments uses the window's default style flags, so the native title bar style is kept. A test or manual check should confirm that clicking close right after the window appears closes it, and that the window appears only once.